In the new-project wizard, typing just a file name such as "mysite.Quorvel" with no folder leaves it unclear where the project goes. The name seems to be taken relative to whatever folder the program happens to be running in. The user never sees that folder, so the project can end up somewhere unexpected. The window and the recent-projects list may also record a bare name instead of a usable path.

A bare name should go into a sensible, visible folder: the user's documents folder, or the folder last picked with the browse button. The wizard should show that folder under the field, and the full path should be what gets opened and remembered.

Today `FileName()` returns the trimmed text of `feFilename` unchanged. `BrowseFileName` opens the save dialog without setting any initial folder, and it copies back whatever path comes out. If the user types only a name, the string that reaches the code writing the project is relative. Opening or creating that file resolves it against the process's current folder, which depends on how the program was launched. It is probably also what ends up as the window's project file and in the recent list. The user gets no hint of any of this.

My fix is to give the wizard a folder of its own, `FFolder`, and make `FileName()` resolve against it. The result is `QDir::cleanPath(QDir(FFolder).absoluteFilePath(typed))`, with an empty field still giving "". An absolute path passes through `absoluteFilePath` unchanged. A relative path with subfolders lands under `FFolder`, which is reasonable. I prefer resolving inside `FileName()` over resolving in `WriteProject` or at the caller. `FileName()` is the one thing every consumer reads, so the window, the recent list and the writer all get the same full path with no extra work. The header comment on `FileName()` needs to describe the new contract.

`FFolder` starts as the documents location from `QStandardPaths`. That location can be empty or missing, for example when the user-dirs setup names a folder that was never created. In that case I fall back to `QDir::homePath()`, because a folder that does not exist is a bad default. When the browse button returns a path, `FFolder` becomes that path's folder. I resolve the returned path against the current `FFolder` first, in case a dialog ever hands back something relative. The save dialog also gets `InitialDir = FFolder`, so browsing starts where a typed name would go.

To make this visible I add a plain-text, word-wrapping label `lblFolder` under the filename row, plus a `ShowFolder` slot. The label shows `FFolder` while the field is empty, and the folder of the resolved `FileName()` otherwise. That way a typed absolute or nested path shows its real destination, and I use native separators for display. The slot runs on every `textChanged` and after a browse. I also call it once in the constructor. That call has to come after `CreateIntroPage` builds the label and after `FFolder` is set, or it would read a null pointer or an empty folder. The button and text slots are wrapped in `Guarded` from the error-boundary header, like other dialogs do, so an exception in a slot does not escape into the event loop.

Some cases are worth checking. If the field holds only whitespace, the trim makes it behave as empty. After a browse, typing a new bare name should land in the browsed folder, not in documents. The first browse should open in documents.

The test needs to isolate everything. It should point `HOME` and `XDG_CONFIG_HOME` at a temporary tree that contains `home/Documents`, and move the working folder to a separate `work` folder. The first run checks that the label reads "Folder : " plus the documents path, that a bare `first.Quorvel` is created there, and that the window's project file is the full path. The second run scripts a browse to `sites/old.Quorvel` and checks that the dialog's initial folder was documents. It then types `second.Quorvel`, checks the label now shows `sites`, and confirms the file lands in `sites`. Finally it checks that `work` still holds only its `.keep` file, and that the recent list stores both full paths, newest first.